The delay line and the all-pass each carry their own copy of the block loop over the circular buffer: split into runs up to the array's end, four samples at a time, then a scalar tail. The copies already differ. The all-pass tail calls the shared per-sample step, while the delay tail and both four-wide bodies write the arithmetic out inline. The block path and the per-sample path could therefore drift apart without anyone noticing. I want one block loop shared by both lines. Each line should state only its step, and the four-wide path and the per-sample path should use the same step definition. Output must stay exactly as it is today.

Today `delay_f::processBlock` and `allpass_f::processBlock` are nearly the same loop. Each takes runs of `min (n - done, length - index)` samples starting at `buffer + index`. It handles them in groups of four through `loadFloat4`/`storeFloat4`, finishes the remainder one sample at a time, then advances `index` and wraps it to 0 when it reaches `length`. The only real difference is what happens to the stored value and the output. The delay swaps in the input and returns the old value. The all-pass stores `x + g·d` and returns `d - g·w`. That logic is written three times for the delay and twice for the all-pass. `allpassStep` and `delayStep` already hold it for a single float.

My plan is to turn both steps into templates on the value type, so each works on a float or, lane by lane, a float4. The all-pass already relies on `g * delayed` with a float4 operand, so that operator is there. I will then put a single protected member template, `processRuns`, on the circular line base class. It takes the step as a callable `step (x, stored)` that receives stored by reference. The four-wide body loads the stored block into a local, calls the step, stores the block back and writes the output. The tail calls the step directly on `stored[s]`. Each `processBlock` then passes a generic lambda, with the all-pass capturing `feedback` by value. I prefer a template with a lambda over a virtual step or a function pointer because the step stays inlined in the hot loop. I prefer it over a per-lane scalar call inside the vector body because that would give up the four-wide arithmetic.

The delay keeps its `length == 0` guard in front, with the memmove when `in != out`. This is needed because a zero-length run would never advance the loop. In-place use (`in == out`) still works, because within a run each position is read before it is written. The member template is only instantiated in this translation unit, so defining it there next to its callers is enough. The header comment should say that `step` must accept both float and float4.

Tests should check that `processBlock` matches repeated per-sample `process` calls for both lines, bit for bit. They should cover block sizes that are not multiples of four, blocks that cross the wrap point, in-place buffers, and a zero-length delay passing input through unchanged.